The pooled SIMD matrix product loses cache locality when the inner dimension is long: each tile streams a whole packed B panel over all of K, so the panel falls out of L1 between row blocks. It should run faster for large K and still match the reference product.

Today `gemm` packs B into panels and runs one `parallel_for` task per row block and panel pair. Each `tile_avx2` or `tile_scalar` call zeroes its accumulators, runs the full K loop, and stores into C. Packing in `pack_b` is serial too. For large k, a panel of k by `kPanel` floats is too big to stay in L1 while it is reused across row blocks. I plan to make a task cover one panel against a group of row blocks, and to walk K in slices. The tile functions then need an `accumulate` flag so that every slice after the first adds onto what is already in C. A separate scratch buffer summed at the end would work too, but it costs more memory. `pack_b` can be parallelized over panels at the same time.

The edge cases sit in the accumulate path. On the AVX2 path, a partial last panel with cols below `kPanel` must load C through a zero-padded aligned temporary rather than reading past the row. The row tail also goes through the smaller R tiles. None of the existing test cases has k larger than 200, so none crosses a slice boundary. The test needs a case with k well above the slice size, a partial final slice, and m and n that do not divide evenly, run under every transpose combination. {20, 600, 35} covers all of that.